The main window behaves badly in several everyday situations. At start, the remembered outer size and the centring come out wrong when the window manager reports its frame late. While a note editor or the Preferences dialog is open, the tray icon's menu stops working. Searching, saving a note or any other list refresh drops the selected notes and the current row. Every Groups menu item shows an empty check box. The File, Settings and Help menus have no keyboard access keys. After restoring from the tray, a dialog can stay minimized and block the window.

Today showAtStart centres the window before showing it, using only the client width and height, so the frame is ignored. It then takes the frame off the remembered outer size in a zero-delay timer, computing it as frameGeometry minus geometry. On many window managers the frame is not known yet at that point. The difference comes out empty, nothing is resized, and the window ends up as large as the whole remembered outer size. The centring is off by the frame as well. readSettings has the same weakness when it shrinks the stored size. I want to stop guessing when the frame arrives and wait for it instead. I will read the platform window's frameMargins, which count as empty until there is a native handle, and check them from resizeEvent and moveEvent. The first time they are non-null, fitToFrame sets the minimum client width so that the outer width is MinimumWidth, shrinks the wanted outer size by the frame and centres again. If the window is by then maximized or minimized, or its size differs from the one shown before the frame was known, the user or the window manager chose that size, and I leave it. A window manager that never draws a frame must not leave this pending forever, so a FrameWaitMs timer of 3000 ms gives up. Where the old minimum width was set still needs a look, so that it does not fight the new setting.

The tray menu is created as a child of the main window, and the editors and Preferences run exec() without a window modality. That probably blocks every window, tray menu included. addNoteFromTray and addNoteFromClipboard worked around this by disabling the main window. I will make both dialogs Qt::WindowModal and give the editor the main window as its parent. The tray menu becomes a parentless top-level, so it stays usable, and the setEnabled(false) workaround goes away. Because the menu now has no parent, the destructor must detach it from m_trayIcon and delete it. With window-modal dialogs, minimizing to the tray takes the dialog down too. restoreFromTray therefore has to un-minimize the active modal widget before raising it, or the window comes back blocked by a dialog nobody can see.

Selection is lost because every list refresh is a model reset. Only followStore saved and restored the selected ids, and delete and move reselected result.keptIds by hand. Search and the refresh after an editor save lose everything, including the current row. Rather than patching each caller, I will record the selection on every selectionChanged and currentChanged signal. The record holds the selected ids, the current note's id, whether the cursor was placed, and the name of the group shown. refreshNoteList and searchTextChanged then restore that record after m_model->refresh(). A flag keeps the restore from overwriting the record halfway through. After restoring, I record again, so notes that went out of sight drop out of the selection. The record is ignored when another group is shown, because ids can repeat across groups. With this in place, the explicit reselect calls in followStore, delete and move are no longer needed. selectNotes also gets cheaper: it looks up ids as string views and merges neighbouring rows into ranges spanning every column. restoreCurrentRow and cursorPlaced on the table still need checking in the table class.

In the Groups menu, only the active item will be checkable, so styles stop drawing empty boxes beside the others. For access keys, a small helper assigns the first free letter or digit to each caption. Keys a caption already marks are honoured first. I will apply it to the file, settings and help menus.

Tests should pin down that the selection and the current row survive a search, a refresh after saving, a store change and a delete or move, keeping the remaining notes. Nothing should be restored after switching groups. A viewed note should stay selected once its editor closes. The access-key helper deserves its own cases for "&&" and for keys a caption already marks.